A replace run has three problems today.

First, it does not count its file errors. Open, read, seek and write failures, and failures inside a special operation, put a line in the results, but the run's counters never record them. A run with failures can look clean afterwards.

Second, a replace run starts even while another run is in the middle of writing files. It should wait briefly. If the other run is still busy, it should do nothing and tell the user to try again.

Third, if the held-back results cannot be set up, the run should stop with an error instead of going on.

Also, the file status used for the later rewrite check should describe the file that was actually opened.

In `ExecuteRun`, error lines reach the results in several ways. `reportFileError` writes a results line and a message. The scan loop adds "Error reading file " directly. The hooks in `RunReplaceHooks` call `ReportFileError` when a temp write fails. The special-operation results `WriteFailed` and `ReadFailed` turn into Stop or Abandon. The writer also emits its own lines. None of these paths touches `m_counters`, so the run's counters never reflect them. I want a single count, `m_counters.fileErrors`, that tracks the error lines.

The hooks object lives apart from the driver and only gets references, so I pass the counter in as a `long&`. It gets incremented in `writeFailed` and in the `WriteFailed` and `ReadFailed` cases. I count `WriteFailed` and `ReadFailed` there on the assumption that the special operation has already written its own line, which I still need to confirm. `reportFileError` and the direct read-error line increment the counter where the line is added. For lines the writer produces itself, I don't want to thread the counter into `ReplaceWriter`. Instead the writer keeps its own tally, reset in `startRun`, and `finish` adds `writer.errorLines()` once after `endRun`. Adding it in `finish` means the early returns that build their outcome through `finish` get it too. The new early returns in the replace setup don't go through `finish`, because the writer hasn't started by then.

For concurrency, the recovery list already has a lock under the data directory. `RecoveryList::update` now waits `kRecoveryLockWaitMs` for it, while `entries()` reads without it. Before a replace run starts, I first try the lock with zero wait. If that fails, I show a waiting message and retry for half the update wait. If it still fails, the run returns `NotRun` with a message saying nothing was replaced. I don't want to wait indefinitely: the user is at the terminal, and a short bounded wait with a clear message beats a hang. The lock handle is scoped to that block, so this only checks that no other run is writing. It does not hold the lock for the whole run, and I need to make sure that doesn't conflict with the writer's own `update` calls, which take the same lock. When the data directory is empty there is no list and no lock, so the check is skipped.

`beginHoldBack` needs to report failure. If it can't set up its storage, I add the `kErrorOpeningTemp` line and count it. Then I close the output, set `m_stop`, and return `NotRun` before `startRun`, so no file is touched. The signature change in the results sink has to go along with this.

The file status comes from `m_fs.status(path)`, which looks up the name again after `openRead`. If the name is replaced in between, the status belongs to a different file than the one being scanned. Since the later rewrite compares the name against this status to confirm it still leads to the same unchanged file, the status has to come from the descriptor, through `in->status`. `File` needs that method wherever it isn't already there.

Tests should cover the following. A run whose open fails counts exactly one error. A read error mid-file counts one. A temp write failure counts one. The writer's own lines are added once, not twice. With the recovery lock held by someone else, the run returns `NotRun`, writes the waiting message and then the "still writing" message, and changes no file. A failing `beginHoldBack` yields `NotRun` with the temp error line and one counted error. Finally, swapping the name after the open must not produce a status for the new file.